Pressing Ctrl+C in the terminal, or sending SIGTERM, does not reliably stop a program built on the engine. Once the music's audio output has started, the signal seems to be swallowed and the program keeps running. When it does stop, the process simply dies, and an editor host loses unsaved work. I want the first Ctrl+C or SIGTERM to act like the window's close button, so the host's loop ends normally and an editor can autosave. A second signal should still end the process. A signal handler the host installed itself must not be touched.

Today the window layer does nothing with SIGINT or SIGTERM. Whether the process dies depends only on the signal's disposition. SDL's audio init installs its own handlers unless it is told not to. Those handlers turn the signals into a quit event that nothing here reads, so once music plays the program cannot be stopped. enOpen checks glfwWindowShouldClose directly. Anything I add to enWindowShouldClose would therefore not reach enOpen, so enOpen should call enWindowShouldClose.

I plan a small platform piece with three functions: catch the signals on window creation, release them on WindowDestroy, and take the pending signal. Only signals whose disposition is the default get caught, and only those are given back on release, so a host's own handler stays. The handler does very little. It records which signal arrived and restores SIG_DFL at once, so a second signal kills the process even for a host that never checks the close flag. Doing the real work inside the handler would be wrong: logging and calling glfwSetWindowShouldClose are not async-signal-safe. So enWindowProcess, enWindowPollEvents and enWindowShouldClose each take the pending signal. If one is there, they log "<strsignal>: the window closes" and set GLFW's close flag. For SDL I set SDL_HINT_NO_SIGNAL_HANDLERS before initialising its audio. The sample host should call enExit after enApplicationRun in editor mode, so the autosave happens however the window closed.

Tests should pin down several things:
- For each signal in turn: after raise plus a poll, the close flag is set, enOpen is false, the log line appears, and the disposition is back to default both before and after terminate.
- A new window takes the signals again.
- With a host handler on SIGTERM, that handler runs, the window does not close, and the handler is still in place afterwards.
- Starting SDL music leaves both signals at the default.

Each window test should reset SIGINT to default first, because a shell background job starts with it ignored.